Long listings from the database make the grid heavy and lossy. Every cell is stored as its own string, so filling hundreds of thousands of rows costs one allocation per cell, and clearing them frees each one. Values also reach the grid already turned into text, so sorting has to parse that text back, and the column's value (dates, decimals, numbers) is lost. The grid should keep each value in its own type and show it exactly as the database client renders it. Texts should be stored compactly, and a list of texts that many cells repeat should be shown without copying it. Columns should sort by value wherever their kind can read it.

Today a cell is a variant holding either a QString or a double. setText takes a const QString& and copies it into the variant, setNumber stores a double, and text() builds a new Polish QLocale on every call to render a number. clearRows assigns a fresh vector so the capacity goes too, but every QString still has to be destroyed one by one. For a long listing, that is one heap block per text cell on fill and one free per cell on clear. Anything typed (an integer column, a price with cents, a timestamp) has to be converted to text before it gets here. Sorting then works from number(), which only knows doubles, or re-reads the text.

I want the cell to become a small, trivially copyable value: a kind tag, a union of qint64, double, a character pointer or a pointer to a shared QString, and a 32-bit extra field for the text length, the decimal scale or the milliseconds of the day. The cell never owns anything. Text characters go into 64K-character blocks that the grid owns, handed out by a bump allocator in keep(). Clearing then means dropping the vector, the blocks and the list of shared text lists. I prefer this to interning strings or keeping QString with implicit sharing, because both still allocate per distinct value. A QString's own data can't be packed into an arena at all.

keep() has edges. An empty text gets no storage and a null pointer with length zero. A length above qint32's maximum can't fit in extra_, so it throws length_error. A text longer than a quarter of a block gets a block of its own. That block is inserted before the current last block, so the free rest of the last block still serves later short texts. Overwriting a text cell leaves its old characters in the store until the rows are cleared, which the class comment has to say. setText calls cellIndex before keep(), so a cell out of range stores nothing and doesn't waste store space.

Shared texts go through setSharedText with a shared_ptr to a const QStringList. The grid keeps the pointer alive and the cell points at one element. To avoid a linear search on every call, I check the last list held first and only then search the whole list. The list must never change while it is held, and the header will say so.

Rendering moves into GridCell::render(). Plain text is returned as it is. A program number uses a once-built static Polish locale with 'g' and 15 digits, as before. Whole, Decimal, Real, Date, Time and Timestamp defer to the client's renderers in ValueText.h, so the grid shows what the rest of the client shows. An invalid time is kept as −1 milliseconds and turns back into an invalid QTime. value() returns typed variants: a Decimal via its rendered text with the comma swapped for a point, and a Timestamp as a UTC QDateTime. number() still answers only for setNumber cells. The header needs the new setters, clearCell, a cell() accessor and the CellKind enum. The sort keys should build keys from the typed cell where the column's kind reads it and fall back to the rendered text otherwise.

Tests should pin down several things. Kept wholes, cent-scaled decimals, dates and timestamps sort by value in WholeNumber, Amount and Date columns. Whole numbers in a Text column sort by their text. Empty cells and text cells fall before and after the values as in a text listing. Beyond sorting, I'd check that a long text, an empty text and an overwritten cell read back correctly, and that clearing and refilling works.